The cost-analysis form saves its settings under "MaliyetAnaliz" in a different way from how that section is normally stored. The negative-stock option is saved as "True"/"False" and not as "-1"/"0". The output choice is saved as its list index and not as its text. Other readers of the same settings get values they don't expect. The form should write "-1"/"0" and the chosen output's text. It should still read an older "True" as checked, keep treating an empty value as true, and keep opening on "Ön İzleme".

Today ayarlariYaz writes "Negatif" as "True" or "False" and "YazimSecenek" as QString::number(ComboBox1->currentIndex()). The MaliyetAnaliz section probably expects "-1"/"0" for the flag and the visible text for the output choice, so those two values don't match what other readers look for. ayarlariOku already accepts both forms for Negatif. It treats the option as unchecked only when the value is "False" (case-insensitive) or "0", so an empty value, "True" or "-1" all come back checked.

The change is on the writing side. I'll write "-1"/"0" for the checkbox and ComboBox1->currentText() for the output choice. The reader stays as it is, because it already handles the new values and the old "True"/"False" ones. I only need to update its comment, since "-1"/"0" is now the main form and "True"/"False" is the form it also tolerates. The output choice isn't restored on opening anyway, since the form starts on "Ön İzleme", so storing it as text changes nothing inside the form.

The settings test needs new expectations. After unchecking the option and choosing index 2, the stored values should be "0" and "Excel". After checking it again, the stored value should be "-1". I'll also write "True" directly with WriteSetting and open the form again, to confirm that a value saved in the older format still shows as checked. The comment at the top of the test should describe the new stored form.